Windows-1252 decoding is written out three separate times: in the encoding module, in the wide-string list's assignment from narrow strings, and in the Qt text helper. The classic system-colour table is also private to one file. I want one shared definition of each, so that copies cannot drift apart and other code can reuse them.

Today the encoding header declares Cp1252ToUnicode and UnicodeToCp1252. TqxWidestringList has its own AnsiToWide with a 32-entry table for bytes 0x80..0x9F, and it maps undefined bytes to their C1 controls. Windows1252ToQString keeps a second table that marks the five unassigned bytes with 0 and falls back to the raw byte for them. That gives the same result, but the logic is written differently. I am moving the code page into a platform header. The encoding header will include that header instead of declaring the functions itself, so existing includers still compile. Their definitions probably have to move out of the encoding source. The two call sites will use a whole-string helper from the same place, and the Qt helper will build its QString from the UTF-16 result.

ColorToRGB will call a shared GetSysColor in place of its local kClassicSysColors lookup. Today it returns 0 for indexes of 31 and above, so I still need to check that the new function keeps that. Tests should check all 256 bytes, especially 0x81, 0x8D, 0x8F, 0x90 and 0x9D. They should check that UnicodeToCp1252 returns -1 for code points the code page lacks. They should also check ColorToRGB at index 30 and index 31.